Searching a large tree index is slower than it should be. Every search matches the filter against every visible name in every segment, even when only a few names can match. Building the result rows also takes a long time on big result sets, because it runs on one thread and stalls on memory scattered across the index. Searches over big drives should return noticeably faster. The results must stay exactly the same: the same hits, the same order, the same found and considered counts, and the same row keys, including for hidden items and for filters with negations or wildcards.

Today `SearchTree` has each worker claim segments and walk every record. For each record it checks hidden visibility, bumps `considered`, and calls `filter.Matches` on the name. For a plain word filter most of that work is wasted. Each segment's names already sit in one contiguous `names` buffer, so a vectorised scan of that buffer for places where one of the filter's words could begin would skip nearly all names without touching their records. The filter side of this is a `FilterLocator` built once per search. When it reports itself not usable, for example when the filter has no word it can look for, I keep the old per-record loop unchanged.

For the fast path, `considered` can no longer be counted record by record, because most records are never visited. It becomes `records.size()` when hidden items are shown, and otherwise `records.size()` minus a per-segment `hiddenCount`. That means `Publish` has to count hidden records when it builds a segment, using the same test as the scan: the hidden attribute or `inHiddenFolder`. When the locator reports a position, I need the record whose name contains it. Candidates arrive in increasing order, so I search forward from the last record: first with doubling steps, then by halving on `nameOffset`. After checking that name, I resume the scan at the end of the name, so a name with several occurrences is matched only once. The locator only proposes candidates. The decision still comes from `visible` and the full `filter.Matches` on the single name, so a word that runs from the end of one name into the next is at worst a wasted check. One edge case is the last record of a segment, where the loop has to stop cleanly instead of stepping past the end.

For choosing the best hits, `keepBest` uses `nth_element` with the comparator. Once the index is complete, ranks are unique, so value plus rank gives a full order. An LSD radix sort over the twelve key bytes sorts everything in linear time, and then I truncate to the limit. For name order most of the bytes are the same in every hit, so passes where a single bucket holds every hit are skipped. When the index is incomplete, the comparator path stays as it is.

Row building is the other cost. It ran on one thread on the grounds that allocations from several threads contend on the process heap. I think the allocator used here probably keeps small blocks per thread, but that still needs a look. On that basis I split rows into contiguous runs across threads, once there are at least `ParallelRows` rows. Each row chases pointers from the hit to the record, then to the name and the folder record, then to the path string. I prefetch each of these steps at staggered distances ahead. The per-folder key cache would be shared mutable state across threads, so instead `AddFolder` computes `keyPart` once and stores it in `FolderRecord`.

Thread startup moves into a shared `RunParallel` helper, which both the scan and the row building use. I assume it keeps the old behaviour where spawn failures just leave fewer threads doing the work, and I should confirm that.

The test has to show that the fast path agrees with matching each name on its own. It should build many adjacent names that end and begin with halves of a word, plus Hangul initials, case folding such as Kelvin and omega, hidden items and folders, and a final name that ends the last segment. It should cover filters the locator can and cannot handle, both with and without hidden items shown. It should assert that the set of hits, `found`, `considered`, and every entry's key match what `EntryKey` on the folder and name gives.